The app-level tests never check the mail list window as it runs inside the whole application. We need coverage for several things. At start the window must be created hidden and use the saved list. The first start must install the help file that the window's Help command opens. The window's size and toolbar/status bar choices must be saved to the ini file and come back after a restart. Saving them must not wipe other sections. The checker window's "Mail List..." command must show the list for all accounts.

The app tests start a full instance through startApp(), and a->mailList() returns the TF_EMailList. Existing tests cover things like tips at start and whether the saved list is used by this release. None of them follows the list window through an exit and a second start. The window now sets up a CrossThreadQueue in its constructor, and the fake host in another test file now routes check requests through a MailListActions object. Since that wiring is changing, I want an end-to-end test that pins down how the window behaves inside the real app, not only in its own fixture.

The test runs two app lifetimes in one case. The first lifetime checks several things. The window starts invisible. help.html exists in the app directory. With a stubbed viewer launcher, A_HelpExecute opens exactly that path. It then resizes the window, toggles ToolBar_PurgeMaillist and A_StatusBar, and calls exitProcedure. I read tarn.ini directly with IniFile to confirm the EMailList section has the Width of 520 and the purge toolbar flag. It also checks that Main/ECount is still 1, which guards against the section write clobbering the rest of the file.

The second start must give back size 520×280, the purge toolbar button checked and the status bar action unchecked. Triggering MailList1 on the checker window should make the list visible with the title "List of All Accounts", compared via plain() to drop accelerator marks. Stubbing the launcher keeps the test from opening a real browser.